On the tip page, the winnings list beside the winning-numbers list takes up too much width and shows its own vertical scrollbar, even though it scrolls in step with the numbers list. The numbers column should get most of the space, and the winnings column should have no redundant scrollbar.

Right now the lists layout gives Gewinnzahlen a stretch factor of 3 and Gewinne a stretch factor of 2. That makes the winnings column nearly as wide as the number rows, though it probably holds only a short amount per line. Both views are TipListViews. Their vertical scrollbars are already connected so one follows the other, and lineClicked on either view selects the same line in the other. So Gewinne showing its own scrollbar only repeats the other one and uses up width.

I want to turn off Gewinne's vertical scrollbar with Qt::ScrollBarAlwaysOff. It can still be scrolled through the existing connection from the numbers list's scrollbar. I'd rather hide just that one than drop the syncing, because hiding keeps the lock-step scrolling working. I'll also change the stretch ratio to 5:1 so the numbers get most of the room. I still need to check which direction the scrollbar link runs. If Gewinne drives Gewinnzahlen by wheel scrolling, setValue still works with the bar hidden, so either direction should hold. A test should check that scrolling Gewinnzahlen moves Gewinne and that clicks still select matching lines.